The controller tab shows all of its text in English only, and a translation catalogue cannot change any of it. This covers the type label and its accessible name, the Permanent check box, the group box accessible names, the config tooltips, the ZBE-Config and ZBE-Options buttons, and the Test frame with its Decoder and Block labels. The other dialogs and tabs are being made translatable, and this tab should follow. All the text a user sees or hears through a screen reader should go through Qt's translation system. Object names, and the short hardware captions such as "S1 38k4", should stay as they are.

Right now ControllerTab builds every visible string with QStringLiteral or QString::fromLatin1. That fixes the text at compile time, so lupdate never extracts it and an installed translator cannot replace it. This applies to the "Unknown" type label, the "Controller type", "Configuration" and "Options" accessible names, the "Permanent" caption, the "ZBE-Config" and "ZBE-Options" buttons, and the "Test", "Decoder" and "Block" captions. The TrackTab, MessageLogDialog and RestorePlanDialog are getting the same treatment, so this tab is the odd one out.

Most call sites are plain literals passed straight to a constructor or setter, and these simply become tr(...) calls on ControllerTab. tr() resolves the context to the class name, so the catalogue entries land under "ControllerTab". Object names like "lblZBtype", "chkZBperm" and "cmdConfig" must stay QStringLiteral. They are identifiers that tests and any lookup code probably rely on, and translating them would break those lookups.

The tooltips in kConfigBoxes need more thought. The table is a constexpr std::array of const char* pairs. Calling tr() at that point would not be constexpr, and a static QString would be built before any translator is installed. Instead I wrap each tooltip literal in QT_TRANSLATE_NOOP with the "ControllerTab" context. lupdate then extracts them while the table stays a compile-time array of raw pointers. At use time, buildConfig calls tr(text.tooltip), which looks the text up in the same context. The context string must match the class name exactly, or the lookup silently falls back to English. MessageLogDialog uses the same pattern for its record tooltip, with its own class name as context.

The captions themselves, such as "S1 38k4", "S0 DC" and "GX64", are hardware mnemonics, so I leave them as fromLatin1 and untranslated. The "NU" entry keeps a nullptr tooltip, and the existing `if (text.tooltip)` guard still skips it, so tr is never handed a null pointer. The Test frame and the Decoder and Block labels take their accessible names from their own title or text. Once the captions are translated, the accessible names follow automatically without their own tr calls.

There is a side effect on layout. Geometry here is absolute, for example the Decoder label is 60 pixels wide and Block is 41. Translated text may be longer and get clipped. TrackTab widens its Module label slightly for this reason. I will not resize anything in ControllerTab now, but the fixed widths probably need a look once real translations exist. The checkbox captions in buildOptions come from elsewhere in the loop and still need checking on their own.

For tests, the English output must not change. With no translator installed, each widget should show the same text and accessible name as before, and the object names must be unchanged. A useful test installs a small QTranslator with a "ControllerTab" context mapping one tooltip string and "Permanent". It then builds the tab and checks that the translated tooltip appears on the matching chkZBEconfig box and on chkZBperm. That confirms the NOOP context and the tr context agree.